The tool can only draw answer sheets as a scan would show them. There is no real printable form, no way to pencil marks onto a page that was actually printed, and no way to ask which version is installed. The wanted outcome has three parts. `print` writes a vector A4 PDF, with an optional title and copy count. `fill` can take a rendered printout through `--paper` and mark it instead of drawing the form. `--version` reports the program version.

Today the command dispatcher in main has one Run overload per variant alternative. Blank saves RenderBlankSheet, fill saves RenderFilledSheet, and batch delegates to GenerateBatch. The variant is gaining PrintCommand and VersionCommand, so the visitor needs overloads for both or it will not compile. Print is a thin call into WriteSheetPdf, which is declared in a new sheet_pdf header and is given the output path, the title as a QString and the copy count. Version prints "vantrel-sheet" followed by VANTREL_VERSION and returns an empty string, meaning no error. The build probably has to define that macro, and that still needs a look.

For fill, I keep the old path when paper is empty, so existing calls behave as before. Otherwise I read the page with QImageReader and report its errorString if the result is null. The bubble positions are fixed 100-dpi form coordinates. Rather than scaling, I reject any page whose width or height differs from form_layout::kWidth or kHeight by more than 2 pixels, and I name the actual and required sizes via FormatText. This accepts a little rasteriser rounding but not a 300-dpi or Letter page. Valid pages then go to PencilPrintedPage and SaveScan with the requested quality. Tests should cover an unreadable path, a page just inside and just outside the 2-pixel tolerance, and the empty-paper fallback. I also need std::abs to resolve for int, which depends on <cstdlib>.